In a moving scene where timestamps tell nothing, the network sometimes repeats an earlier send whole. The assembler takes that repeat for a camera that has begun anew. After that, a frame still waiting on a late answer, such as 6 losing a data packet, may no longer ask and loses its answer. The repeat should still be delivered, but it should not count as a restart.

Today, `complete` calls `beganAnew` whenever a whole frame's id does not come next in the run. In a moving scene with unstamped frames, `repeatOfGiven` only finds a repeat when the frame took answers (`o.f.resent`). A clean network repeat of frame 3 therefore falls through as a new send. Its id is out of sequence, so the camera counts as begun anew. Frames from before, here frame 6 waiting on an answer that comes after two frames, may then no longer ask.

I split the leader-and-hash match out of `repeatOfGiven` into its own helper, `likeGiven`, and `repeatOfGiven` keeps its stamp and resent gate on top of it. The fix itself is to skip `beganAnew` when `moving_` is set and the frame is like one given. I don't widen `repeatOfGiven`, because that would drop the repeat, and the repeat should still be delivered the way a new send would be. A camera that really began anew sends another image, so its hash differs and the check won't mask it. The header comment needs the matching caveat. The test drives frames 1 to 8, with frame 6 missing a packet and a repeat of 3 inserted before 6's answer. It expects 9 deliveries and no loss.